The path manager's Lua bindings keep their own private way of running native work, so a C++ exception never reaches the Lua VM and Lua's error raise never skips C++ destructors. Other bindings have no access to it and would need to copy it. That logic should live in the shared binding helper header, behind one documented form that any binding can follow. The path manager bindings should keep behaving exactly as they do today.

Today the path manager's binding file has three helpers in an anonymous namespace. There is an Outcome enum, a RunNative template, and Raise. RunNative calls a body lambda inside try/catch and maps true or false to Ok or BadArguments. It copies error.what() into a caller-owned char[256] with snprintf, or writes "unknown native error" for a non-standard exception. Raise then calls luaL_error, using either LUA_BINDING_ERR_INVALID_ARGS with the function name or the fault text. The split matters because luaL_error longjmps, so it must run only after the lambda's std::string and std::vector objects are out of scope.

I'm moving this into the shared header next to luaBindingSelf, with luaBindingRunNative and luaBindingRaise as templated and inline functions. The header needs <cstdio> and <exception>. The raw char(&)[256] reference becomes a small LuaNativeFault struct that is zero-initialized. This means an unwritten buffer is never read, and the type documents its own purpose. luaBindingRaise stays inline because the header is included in many places. It returns int so that callers can keep writing "return luaBindingRaise(...)", even though it never returns. I'm adding a comment in the header that spells out the required form: convert arguments into plain values, run the C++ work through the runner, and raise only after its scope ends.

In the path manager file, BindLoadOne, BindLoadList and BindThreadLoadList switch to the shared names, and the local copies go away. Any other bindings with similar code probably need the same look. A test should pin down three cases. A throwing body surfaces its what() text as the Lua error. A false return yields the invalid-args message with the function name. A non-std exception gives "unknown native error". The test should also check that long messages are cut to fit the buffer.